Several test and GUI sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example QTabWidget sits ahead of QStandardPaths. Some statements run past the column limit, such as the long QVERIFY2 assertions and the stream that writes the test server's config. The sources should read as the formatter would leave them, so that a formatting check passes and later real edits do not pick up unrelated whitespace churn. No behaviour of the tests or the application should change.

In this publish test, the Qt includes are almost sorted, but QTabWidget comes before QStandardPaths. The stream that writes the local server's config file puts several sections on two very long lines: server hosts with the port, htpasswd auth, and owner_only rights. The QVERIFY2 that checks the "Published:" result text for " new, 0 changed, 0 deleted, 0 unchanged" also runs past the column limit. The same pattern appears in other files. There are long QVERIFY2 calls there too, and include blocks where "core/...", "gui/..." and "support/..." headers are interleaved instead of sorted.

The fix is purely mechanical, so I let the formatter's rules decide the layout rather than choosing breaks by hand. In the config stream I only move the break points. Every string literal and every inserted value stays byte-identical and in the same order, because the config text the server reads must not change. The assertion's failure message, qPrintable(result->text()), just moves to a continuation line. Reordering includes is harmless as long as no header depends on something included before it. That is probably true here, but the build will confirm it.

Nothing new needs a test. What matters is that the existing suites still compile and pass unchanged, including the real-server publish flow and its screenshot, and the sign and diary message checks in the other files. A formatting dry run over the touched files should then report no differences.